The customer-code box in the batch statements window shows the collected codes as an SQL list, with each code in single quotes ('C1','C2','C3'). Clerks should see the codes as they know them, separated by commas (C1,C2,C3). Quoting should stay inside the query and never reach the screen.

Today, customerList joins the codes into the box already quoted: 'C1','C2','C3', or just 'C1' when there is one. Two rules already hold: a code that is already listed is not added again, whatever its case, and blank entries are dropped. The only fault is that the quoted SQL form is also the text the clerk reads and edits. The fix is to keep plain comma-joined codes in the box and to add the quotes where the statement query is built. I still need to check that code, since it probably reads the box text as-is. Putting back quotes that the box never had is cleaner than stripping them back off on display.

In the test data, every expected "shown" string drops its quotes. The dedup rule and the blank rule must keep holding with plain text, and trimmed " C1 " must still come out as C1. I'm adding a row with realistic delivered codes, KH00001 and KH00002, to show that longer codes join the same way.